Changing the documents path rewrites document rows and cards, but the folder preferences that still name the old folder are left untouched. After a move they silently point at a folder that no longer holds the documents. The command should count, after the Yes/No confirmation, how many folder preferences name an old folder. It should then update them, keep them, or ask, as the options say. The log entry should record which was done. When they are kept, the result should say how many still name the old folder, so a script or a user knows what is left behind.

Today TReplaceCommand walks two passes, documents and cards, and its LogText gives either the old and new path texts for one folder or one "old -> new" line per mapping row. Nothing in the command reads or touches folder preferences. The preflight report in another file now counts them through ReportFolderPrefs, but the real run never acts on what it counts. The shared driver now has hooks I can fill: AskAfterConfirmation runs right after the Yes/No, and WalksPrefs, WalkPrefs and PrefFailureName cover a preferences pass that runs after the cards pass. TCommandResult gains Prefs, PrefsWalked and PrefsLeft.

The count has to come before the run starts. A preferences pass would rewrite the rows it counts, and a pass that is skipped leaves them as they are. So in AskAfterConfirmation I build a TTableReport, call ReportFolderPrefs with the same rule the pass will use, and keep WillChange.Count as prefsNaming_. If it is zero there is nothing to ask and I return true. Otherwise options_.Preferences decides. Update and Keep are plain. Ask uses options_.PreferencesPrompt when the caller set one, and otherwise a ConfirmYesNo with sPrefsQuestion and the count. The console sets the prompt so that --yes does not silently answer this second question. I return true in every case, because declining preferences still lets the path change go ahead. It is not a refusal.

The rule has to be the same for counting and walking, so PrefRule builds it in one place. For one folder it is FolderPrefRule over PassRule(kPrefPass, oldPath_, newPathText_). For several folders it is a TMappingRule on kPrefPass.Rule and rows_, wrapped by MappingValueRule with prefsRow_ as the row tracker, the same way the preflight report does it. I keep the mapping rule in an optional member so it is built once and reused by the later pass, and prefsRow_ sits beside docsRow_ and cardsRow_. The alternative is to mix a preferences step into WalkCards. That would lose the separate failure name and the separate "Preferences" line in the console, so I use the hooks the driver offers.

WalksPrefs returns updatePrefs_, and WalkPrefs calls WalkFolderPrefs with Skipping(pass, kPrefPass) so resumes and dry runs behave like the other passes. PrefFailureName is "ChangeDocPathInPrefs". In WalkDocs I set result.PrefsLeft to prefsNaming_ when the preferences are not updated, so the console can print its notice in Ask mode. LogText is reshaped so both the single-folder and the several-folder forms can gain a trailing line, sPrefsLogUpdated or sPrefsLogKept with the count, but only when prefsNaming_ is above zero.

There are edge cases. In a dry run MayRun likely returns before the confirmation, so AskAfterConfirmation may never run there and prefsNaming_ stays zero. I should check how the driver orders that, and whether a dry run needs its own count through the preflight report instead. LogText is used for the opening log entry at step 5, after the question, so the choice is already known when it is written. A count of zero leaves the log text exactly as before.

Tests should cover these cases. Update with matching preferences walks them and reports PrefsWalked with the rewritten count. Keep leaves them alone and sets PrefsLeft. Ask uses the injected prompt with the right count. No matching preferences means no prompt and no extra log line. The several-folder form maps each preference through the right row.